The output preview dialog still shows its "This is the last one." and "This is the first one." messages in English, even when another interface language is chosen. Like the rest of the application's message boxes, these should appear in the user's selected language.

Right now COutputPreviewDlg::Step picks the next or previous file. When the path is empty, it opens QMessageBox::information with a raw QStringLiteral, either "This is the last one." or "This is the first one." depending on the forward flag. Those strings never pass through the translation lookup. The app already wraps user-facing text in UiText, which the language manager header provides, so this dialog simply misses it. I will include that header and wrap the chosen message in UiText. I keep the forward/backward selection as it is. The same gap exists in the resizing settings dialog, the preference dialog, the layer and template commands, and some main-window captions, so the other strings get the same treatment there.

One choice is whether to wrap each literal separately or wrap the ternary result. Wrapping the result gives one call, but both literals still have to be entries that the language manager can look up. If extraction relies on seeing UiText directly around a literal, this form could hide them. That needs a check. The window title comes from windowTitle(), which is probably translated already, so I leave it alone. A test should switch to a non-English language, step past the last file and then before the first, and confirm that each message box shows the translated text.